With SEAM=tool, the splitter currently opens a new piece at every tool change with cuts after it, as long as compensation and the work offset allow it. The new piece starts with its own head, but then replays the program's moves after the M06 unchanged. If the program has not returned Z to the reference point before the change, or the head leaves Z somewhere else, those moves start from a different Z than they assume.

A seam at a tool change should be made only where both the program and every piece's head have Z at the reference point. Elsewhere the change should stay in the previous tool's piece, and the log should say so with the line number.

Today the planner's TakeBlock adds a kPlannedToolChange seam under kSeamTool whenever SeamBlocked finds nothing, no forced seam is pending, and the current piece has a cut. It never asks where Z stands. That is the gap: a piece that begins at the change carries the moves after it as they are. They only start where the program's own moves do if the program has already sent Z home (G28 or G30 with Z, or G53 Z at machine zero or above) and the resume header does too. So the job needs to know whether the head leaves Z at the reference point. I add `headerAtReference` to SeamPlanJob, and declare `FileReturnsZ(path)` here so the split run can scan the header file and combine the result with whether its positioning line names Z. The planner tracks whether a block has returned Z and no later move has named Z, and allows the seam only when both hold.

I don't silently drop refused changes, because users choosing "tool" expect one file per tool. A new kind, kPlannedToolChangeRefused, lets the split loop log kToolSeamRefused at exactly that block. It is recorded only under kSeamTool, with a cut in the piece and no forced seam pending, so a pending forced seam still waits for an allowed change. Seams at a break are found later than seams noted after that break, so Add must keep the plan in file order. Probably ToolsBegin should also stop naming the header's tool, so a piece lists only the tools it cuts with. Tests should pin these cases. G28 Z before M06 with a Z-less resume header gives a seam. A missing return, G53 with a negative Z, or a positioning line with Z gives no seam, exactly one log line, and one merged piece.